The main frame decides what to do with the current pack by comparing its subtype as raw text ("file", "password_file", anything else) in several places: whether Open is available, how a pack is opened, which folder a single file lands in, and which subtype a newly built pack gets. Each spot spells the strings and the "anything else means several files" rule on its own, so a typo or a new subtype could quietly send a pack down the wrong path. Subtype handling should go through one typed, shared definition. The compression-method default for new files should also come from the shared settings logic. Behaviour must stay the same.

Today `context_for`, `open_pack` and `open_single_file` each work with the pack subtype as a `std::string` pulled through `dm_text(&DataMan::get_cur_pack_subtype)`. The rules are implicit. "file" means a single viewable file, "password_file" means the password file, and anything else, including the empty string used when no pack is open, means a list of several files. `context_for` even spells that last case out as `subtype != "file" && subtype != "password_file"`. `new_file` writes the other direction by hand, passing `std::string("file")` or an empty string to `DataMan::new_pack`.

Nothing ties these spots together, and that is the weakness. I want DataMan to hand back an enum, `DataMan::PackSubtype` with `file`, `password_file` and `several_files`, through `DataMan::cur_pack_subtype()`. I also want it to give the text form for `new_pack` through `DataMan::pack_subtype_text`. The mapping from unknown text to `several_files` then lives in one place, and the frame only compares enum values. I keep `new_pack`'s string parameter rather than changing its signature here. That keeps the change local, and the string is what the catalog stores anyway.

Keeping behaviour identical needs care at each site. In `context_for`, when no pack is open I default to `several_files`, which matches the old empty string falling into the file-list branch. The old third clause was "neither file nor password_file", and the new one is `subtype == PackSubtype::several_files`. These are equivalent only if `cur_pack_subtype()` folds every unrecognised value into `several_files`, so I need to confirm that in its implementation. `open_pack` keeps the same split. In `open_single_file` I compute a `single_file` flag once and use it for the extraction, the choice between `WorkPlace::viewer` and `WorkPlace::temporary`, and the record-or-say step. The password-file dispatch compares against `PackSubtype::password_file` directly.

In `new_file` the several-files case used to send an empty string. Now it sends `pack_subtype_text(several_files)`. I have to check what that returns. If it is not empty, I have to check that `new_pack` and whatever later reads the stored subtype accept it the same way. Otherwise packs built from a file plus its companion folder could be classified differently from before.

The compression default in `new_file` currently checks `xml_nodes::at(settings, SETTINGS_METHOD_PATH)` and calls `read_default_compress_method`, falling back to -1. That shared logic probably already exists as `set_compress_method` next to the catalog item code. I will call it and include `client/catalog_items.h`. I need to verify it returns -1 when the node is missing, so packs built without a configured method behave as before. Once that call goes, the `core/xml_nodes.h` include has no other user in this file, as far as I can tell, so it can go too.

Tests should pin down several things. `cur_pack_subtype()` should map "file", "password_file", the empty string and an arbitrary unknown value to the expected enum values. `pack_subtype_text` should round-trip through that mapping. The PACK_OPEN handler flag in `context_for` should be set correctly for each subtype with and without the callbacks present, including with no pack open. A new single file should get the file subtype, and one with a companion folder should get several files. The compression value passed to `build_pack` should still be -1 when settings lack the method.